The command-line "converter" command writes empty output for a photo with zero width or height, while the GUI conversion refuses such photos. A command-line conversion could then hand back an empty payload that erases the photo. Both paths should reject pixel-less photos with the same message.

Today TPrincipal::ConverterFotos decodes with HexParaBitmap, shows the bitmap, encodes with BitmapParaBase64, and throws MSG_FOTO_SEM_PIXELS when the encoded text is empty. ComandoConverter instead goes through DecodificarEntrada and BitmapParaBase64 with no such check, so a 0-by-N image gives empty output and exit success. The guard lives only in the form, and so does the message constant in the form's header. I want one routine that both callers share: decode, optionally display, encode, reject empty. Display is GUI-only, so I take an optional std::function callback that defaults to empty. That keeps the shared code free of the form. I scope the bitmap inside a block so it is released before the throw, as the form did.

MSG_FOTO_SEM_PIXELS moves into the conversion header beside the declaration, with <functional> included there. The form drops its own copy. ComandoConverter now reads the whole input as text and passes it to ConverterPayload. Whether that gives the same decoding as DecodificarEntrada for valid input still needs a look. A command test should pin down that a 0-by-1 image fails with exit code 1, the pixel message and no output.